The day store's public calls still take dates as "YYYYMMDD" key strings, and the card reports its current date in the same form. Every caller has to convert a QDate by hand before asking for a day, and the tests reach into the raw record tables to count records. I want the day operations and the card's current date to work in QDate directly, with the string key format kept inside the store. I also want the diary files to give a record count per table without handing out the table itself. Callers then stop depending on the storage format, and tests read more plainly.

Today the daily card tests build their day key with dateKey(date) before calling diary().days.GetDly, and they compare card().CurrentDate() against the literal "20240615". To count stored triggers and medication they call diary().files.table(TableId::DlyTrig)->recordCount(), which means the test holds an engine table pointer just to read one number. So the storage key format and the table engine leak out into every caller. The same pattern appears in the command tests and in the save fixture, which called saveDay with keys::dateKey(day).

The store's day API is moving to QDate: GetDly, ChkDly and saveDay take a QDate, DaySave.date becomes a QDate, and CurrentDate() on the card returns one. The files object stops offering table() as the normal route. Tests that really need the engine, such as the diary and save-day tests that append, seek, mark deleted or pack, go through an explicit store::TableAccess::table(diary.files, id). Ordinary callers get position(id), and its count field gives the record count. I prefer this to leaving table() public and only adding QDate overloads, because that would keep two ways to name a day and keep the engine reachable from anywhere. A separate access point makes reaching into raw tables a visible and deliberate act.

In this file the changes are simple. stored() passes the QDate straight through. The first-person test compares CurrentDate() with QDate(2024, 6, 15). The record-count checks for DlyTrig, DlyMed and Daily use position(...).count. One edge case needs care: count must mean the same as recordCount() did, so that marked records are counted the same way as before. Otherwise the assertions of 0u and 1u would change meaning. It is probably worth confirming how position fills count. Raw key strings still turn up where tests build a DyID themselves; they now call keys::dateKey explicitly, as the marked-record test does.

The existing tests pin down the behaviour. Saving an untouched new day leaves the trigger and medication tables at zero records. A preventer count of 0 is not stored, so one medication record remains. Opening with no person stores no daily record. Today's date comes back as a proper QDate. These tests should pass unchanged in meaning and differ only in how they ask.